The period-layer accumulation benchmark is out of step with the library. Its link fixture does not give the cell-to-area lookup that the run's set-up records next to the area members. Its "threads" counter also misses threads used by the streaming path. Both should match a real run so the timings mean something.

Right now make_link fills areas.areas with member cell numbers but never sets areas.area_of_cell. Accumulation code that uses that lookup probably sees an empty or stale table and takes a different path than a real run would. That is likely why the work shifts to a path the counter does not report. I will rebuild the lookup from the members after the area count is known. I size it to kCells with a default of 0 and write the 1-based area index at each member's slot, k - 1, because member cell numbers are 1-based. Cells in no area stay 0. I still need to check that 0 is the library's meaning for "unassigned".

The benchmark reports only work.threads. When the streaming path runs, that value can be lower than the threads actually used. I will report the larger of work.threads and work.stream_threads rather than adding a second counter, so existing comparisons keep their single key. I also need to confirm that <algorithm> is included for std::max. A check should confirm that, for both the scattered and contiguous shapes, every member cell maps to its own area.